The "Now:" notes under the output folder and ZIP file name in the project editor expand {Ver} with the version as typed. A real run may use a different version: auto increment bumps it, and version extraction reads it from a file. With Auto Increment on and version 1.0, the note says Tool-1.0.zip while a run makes Tool-1.1.zip. The notes should show the version a run would actually use, the same one Preview shows. They should follow the version controls as the user edits them. When a run would fail while settling its version, the note should say so.

Today UpdateFeedback is hooked to textChanged on ProjectNameEdit, VersionEdit, RegExpEdit, ExcludeEdit, OutputFolderEdit, ZIPFileNameEdit and PasswordEdit. LoadControls calls it once at the end. The Now lines come from ExpandedOutputFolder and the ZIP name expansion, which take {Ver} straight from the version edit. Nothing looks at the auto-increment or extract-version settings. That is why the existing test records "Now: Tool-1.0.zip" even though Auto Increment is on. PreviewClick already builds a project from the controls with SaveControls and hands it to the preview, so Preview and the Now lines can disagree.

The cause is that the notes skip the version step. The obvious fix is to run that step inside UpdateFeedback. I don't want that. Extraction reads a file from the source folder, and UpdateFeedback fires on every key typed into the password, exclude or project name fields. Instead I'll add a SettleVersion slot that asks the settling logic what version a run would give, probably through the same SettledVersion routine a run uses, with an error out-parameter. It stores the result in FSettledVersion and the error in FVersionError, then calls UpdateFeedback. UpdateFeedback only reads the cached values. SettleVersion is connected to exactly what the step reads: VersionEdit, RegExpEdit, VersionFileEdit and SourceFolderEdit text, the AutoIncrement and ExtractVersion check boxes, ExeFileRadioButton (probably because the source of the version depends on it), and VersionFormatComboBox. VersionEdit and RegExpEdit move off the plain UpdateFeedback list. The regexp problem note is still refreshed, because SettleVersion ends in UpdateFeedback.

Settling needs the whole project as the controls show it. I'll pull the SaveControls-into-a-temporary pattern out of PreviewClick into a const EditedProject(), and use it for both Preview and settling, so the two stay in step. LoadControls sets many controls one by one, and each change would trigger a settle and a file read. An FLoading flag suppresses both SettleVersion and UpdateFeedback while loading. Then LoadControls calls SettleVersion once, after SelectionChanged, in place of the old UpdateFeedback.

On errors: if FVersionError is set, the output folder note reads "Now: a run would fail at its version: " followed by the reason. The ZIP name note is cleared and UpdateFeedback returns early. A version file that doesn't exist should keep the typed version, as a run would. A named pipe must not be read: it is not a version file, and the reason should name it. The error path has to be produced by the settling logic rather than by the form. I still need to check that it handles a FIFO without blocking.

Tests: the old NotesUnderTheEditsFollowTheText expectation changes to Tool-1.1.zip, with a comment about Auto Increment. A table test sets a temporary source folder with ver.txt holding "version = 3.14.15" and a FIFO made with mkfifo, plus templates {OutDir}/v{Ver} and {ProjectName}_{Ver}.zip. The cases cover the typed version, auto increment (1.2.9 becomes 1.2.10), extraction with the regexp, a missing file keeping 1.0, and the pipe, where the note must start with the failure text, mention "pipe", and leave the ZIP note empty. This needs the files support header and sys/stat.h.

A second test checks that the notes track edits live. Toggling Auto Increment turns 1.9 into 1.10. Typing 2.99 gives 2.100. Renaming the project still refreshes through the plain UpdateFeedback path while the cached version is kept.